In the widget editor's file list, adding a file that is a symbolic link copies the link itself, which then dangles or points outside the widget. Deleting through a linked folder can remove files that live elsewhere. Adding should bring in the real file, and deletion should stay within the widget.

Today the add handler in BevelButton2_Action copies with chosen.CopyFileTo(current). When the user picks a link, that copies the link rather than what it points to. A relative link then dangles inside the widget, and an absolute one points out of it. I'll resolve the choice with CanonicalPath() and copy that entry to target's absolute path through platform::CopyEntry. This brings the linked file's contents in. The existing "cannot be copied" failure and the overwrite prompt stay as they are. I still need to confirm that CopyEntry handles a folder as well as a plain file.

DeleteButton_Action only checks that the item exists before asking. If a folder in the widget is a link, the list can show entries that really live outside, and deleting them would reach out of the widget. I'll make the handler fail unless item.Parent() is inside Widget. I check the parent rather than the item, so a link sitting in the widget is still deleted as a link and not refused. Tests should cover adding a linked file, which should arrive as a regular copy. They should also cover deleting through a linked folder, which should fail and leave the outside file untouched, and deleting the link itself, which should succeed.